A receive window keeps a record of every gap in the sequence numbers it sees, and it only drops those records once the sender's floor moves past them. If a sender keeps losing packets and never acknowledges the failures, the record grows without limit. The number of outstanding failure records should be capped. Once the cap is reached, further packets should be refused rather than recorded, and taking resumes after the sender's floor advances past the old failures.

Today `ReceiveWindow::Admit` rejects stale packets, records any gap from `m_next` to `seq` as a failure through `AddFailure`, and advances `m_next`. It trims with `TrimTo(floor)` only after that, and only when the floor has moved. A sender whose floor stays at 0 while every other packet is lost adds one failure range per packet, so `m_failures` grows without bound. I'll add a cap constant beside `kMostSkipped`. When `m_failures` is at the cap, `Admit` returns `Again` without touching `m_next`, so the sender reports the packet at its deadline. The trim has to move ahead of that check, otherwise a packet whose floor would clear old failures gets refused before it can clear them. I'll also guard the trim so the floor must lie before `seq`. Otherwise a floor past the incoming packet could trim ranges that are still being opened.

The test sends every other sequence number with floor 0 until `FailureRanges()` reaches the cap, with each packet taken. It then checks that the next packet gets `Again`, and that a later packet whose floor is `seq - 1` is taken again.